When I choose "No" at the "Do you want to disable all scheduling?" prompt from the tray's scheduling toggle, scheduling has to stay on everywhere. The tray item and the main window's enable control must keep agreeing on their checked state and their "Enabled Scheduling" / "Disabled Scheduling" labels and tooltips.

Triggering tray.menuEnDis asks "Do you want to disable all scheduling?" and, on "Yes", turns scheduling off. The current test only checks the "Yes" path: the tray item ends up unchecked, its text becomes "Disabled Scheduling", and the icons switch to the normal icon. The "No" path is untested. Because triggering a checkable action flips its checked state before the handler runs, a declined prompt can probably leave menuEnDis unchecked while spEnable stays checked, or leave the labels stale. The spEnable tooltip is not checked at all. I still need to look at the handler to confirm it restores the action's checked state when the answer is "No".

The test pins this down. With prompts.answers set to {false}, it triggers the tray item and checks that the exact prompt text was shown. It then checks that menuEnDis and spEnable are both still checked, and that the menu text and the spEnable tooltip both read "Enabled Scheduling". After that, the existing "Yes" step also checks that the spEnable tooltip changes to "Disabled Scheduling", so the tooltip is shown to follow the state in both directions.